When TUVRA.ini is missing, the connection layer shows the message box itself, requests termination, and throws a silent abort. This ties data code to UI. Connecting should only report the missing file. Whoever runs the start-up shows the message and ends the program, and the test should confirm this.

Today TDmCnxMain::conectar checks ini.exists(). On failure it calls Dialogs::information with mensagemIniAusente, then Termination::request, then throws SilentAbort. That is why the connection code pulls in Dialogs and Termination. I want it to throw an IniAusente that carries the text. IniAusente derives from DatabaseError, so existing catch sites still treat it as a database failure. The handler that wraps the start-up shows the text and asks for the end. This matches how aoMostrar and other slots are now run through protegido rather than each catching on its own.

The test for the missing-ini start-up needs two changes. First, it asserts that a bare window.FormShow() throws IniAusente, not SilentAbort. Second, it runs FormShow inside protegido and checks that Termination::requested() is set and that the only dialog text is "Arquivo TUVRA.INI não encontrado!". I should confirm that protegido treats IniAusente specially, both showing the text and requesting termination. A plain DatabaseError should only be shown, without ending the program.